When a bitmap coordinate near the edge of the 32-bit range is mapped to client coordinates, the result can wrap around to the opposite side. A huge positive column can come out to the left of ordinary columns, and a huge negative row can come out below ordinary rows. Callers that pass extreme or sentinel coordinates therefore get nonsense positions. Mapping should stay in order at the extremes, both at 100% zoom and at fractional zooms such as 250%. Extreme inputs should land beyond the ordinary ones on the same side, never wrapped. Tests should guard this.

In BitmapToClientX and BitmapToClientY, the first step is `d = x - srcX_` in int32_t, which decides whether the fast table lookup applies. When x is close to INT32_MAX or INT32_MIN, that subtraction overflows. The fallback path then rounds the scrolled origin, `-SnapViewX(viewX_) * 100 / zoomX_`, to an integer and adds x to it as an integer. That sum can also leave the 32-bit range before the zoom multiply. This is where the wrap comes from. The existing test already checks that points just outside the image map arithmetically, but nothing checks the ends of the type.

The fix I want keeps both mapping paths. For the range check, I compute d as int64_t from int64_t(x) minus srcX_, so the comparison against tableExtentX_ is exact. For the fallback, I turn the rounded origin into a double before adding x, so the whole expression runs in floating point until the final RoundCoordinate. I am not widening everything to 64-bit integers. The expression already goes through RoundCoordinate and a zoom division, so doing the arithmetic in double is the smallest change. Rounding stays where it is, and the phase behaviour at fractional zooms keeps its current logic. I expect RoundCoordinate to hold out-of-range doubles at the int32 limits rather than wrapping them, but I still need to check that. The Y function gets the same treatment.

The test loops over zooms 100 and 250 so that both the exact and the fractional scale factor are covered. It asserts that BitmapToClientX(INT32_MAX) is greater than BitmapToClientX(1000), and that BitmapToClientY(INT32_MIN) is less than BitmapToClientY(-1000), streaming the zoom into the message. These are ordering checks, not exact values, since the precise held value is not the point. While I'm in the file, I am also putting braces on the single-line ifs in the neighbouring ColumnsBesideTheImageNameNoneOfItsOwn test. This is a style change and the assertions do not change.